A command sent over the fleet's command socket gets "ok 0" back when its verb is misspelt, or when `bad` names a frame kind that does not exist, as long as none of the chosen devices has a logged-in link at that moment. The mistake only shows up as an error when some link happens to be up. The same typo should get the same answer whatever state the devices are in. Otherwise scripts and operators read a refused command as a success that just reached nothing, and the slip goes unnoticed.

Today `run_command` parses the line, resolves the targets with `find_devices`, and then walks the chosen devices. It skips any connection whose session is not logged in. Only for a logged-in one does it call `command_on_link`, which picks the action from the verb. That function is also the only place that rejects an unknown verb or a `bad` argument outside magic, truncated, huge-length and bad-xml, and it does so by returning false with an error. So checking depends on having a live link to pass the command to. When every target is offline or not yet logged in, the loop never reaches `command_on_link`, `reached` stays at zero, and the reply is "ok 0".

The fix is to check before the loop. I'll move the verb and frame-kind check into a helper in the anonymous namespace. It accepts alarm, heartbeat and unknown as they are, turns the `bad` argument into a `BadFrame`, and returns false with the same two error texts used now. `run_command` calls it right after `find_devices`, for every verb except fault, reboot and drop, since those are handled before the logged-in check. An error goes back to the client before any device is touched. I could instead have counted "links that would have accepted it", but that still needs a link to exist, which is the problem itself.

Once the check comes first, `command_on_link` can no longer fail. It becomes a void function that takes the already-parsed `BadFrame` in place of an error pointer, so the frame kind is parsed once per command and not once per link. The declaration in the class header and its comment change to match. The old catch-all else branch goes away because an unknown verb can't reach it now. The close-after-flush handling and `flush_conn` stay as they are. The `bad` variable starts as `BadFrame::Magic` only so it is initialised for verbs that never read it.

Tests should send a misspelt verb, and `bad` with a bogus kind, to devices that have no logged-in link. Both must get the matching error text, not "ok 0". The same commands against a logged-in device should give the same errors. Valid alarm, heartbeat, unknown and `bad magic` should still report the number of links reached. Fault, reboot and drop must not go through the new check.